After a license server rotates its key, a machine still holds only the one current key. That leaves nowhere to keep the server's earlier keys for checking certificates the server issued before the rotation. The current key must stay alone in server-key.pub because older versions of the tool read that file. Previous keys must also never survive re-registration or forgetting the machine.

Today this header exposes three credential paths: the token, the repository credentials and serverKeyPath. credentialFiles writes those files when a machine registers, and forgetCredentialFiles deletes the same three. The server key is a single file holding one key. Putting older keys in that file would break older versions that expect exactly one key there. So I am adding previousServerKeysPath, backed by a new previousServerKeys member on RootPaths that still needs to be added to the paths struct and kept 0600 like the others. server-key.pub stays exactly as it is.

The lifecycle is the subtle part. On registration, the machine may be moving to another server, so credentialFiles should schedule the previous-keys file for deletion rather than write it. This server's old keys are fetched later, when a certificate names one. forgetCredentialFiles has to remove it as well. Tests should check that the registration change deletes the file, that forgetting lists all four paths, and that server-key.pub still holds only the current key.